When tessaly-batch is run with --rotate and a --settings path it cannot use, the user should see that path in the error exactly as they typed it. A folder that holds no settings file should still run and say that the default settings are used.

The rotate test already checks that a missing settings path ends with status 2. It does not check what the messages say for other awkward inputs. Those inputs are a device such as /dev/null, an empty file, and a folder with no settings file in it. A user who mistypes the path needs the message to repeat their text, not some resolved or rewritten form of it. When a folder simply has no settings yet, the run should say the defaults apply and go on.

I extend the existing test with a small table of three cases: the path given, whether the run should succeed, and the text the error output must contain. The test then pins two things for each case. First, /dev/null and empty.ini must give a nonzero status and be named verbatim. Second, the bare folder must give status 0 and print "default settings are used". If the loader reports any of these differently, the batch front end probably needs a look too.